When a firmware or driver string read from the management service contains only spaces, control characters or invisible characters, the scan keeps it as a blank text. The report then shows things like a version of "   ". Such a value should count as no value (null) everywhere, the same as a missing one.

Today readProperty passes every text value through controlsAsSpaces and returns the result, so a string made only of control characters comes back as a run of spaces. Non-text values pass through untouched. The blank text then flows into the record as if it were real data. The report test already expects the asRead version to be null while the shown version is "   ", which is inconsistent. The fix belongs right here, at the single point every value passes. That means each consumer, whether shown, copied or JSON output, sees the same answer, instead of each one separately trimming or checking for blanks.

After cleaning, I check the text with isBlank and return PropertyValue::null() when nothing would show. Otherwise I return the cleaned text. isBlank has to cover invisible characters as well as plain whitespace. That needs a look, and it may need changes alongside. Text that merely has trailing spaces, like "SN 1 ", must stay as it is. The report test should pin the blank version to null while keeping that identifying number unchanged.